Several desktop test suites each carry their own copy of the same helpers: one that reads the names a file list shows, one that reads the selected names, and one that builds a zip package. These duplicates should exist only once, shared by every test, so they cannot drift apart.

In this test file, DesktopSession has its own Shown(kind) that walks List(kind) from index 0 to GetCount(), calls GetText for each row and collects the strings. FirstWindow and PackageStart have the same loop word for word. OutputListing has it again under the name Listed, plus a Selected variant that skips rows where GetSel(i) is 0 or less. The package tests also define MakePackage twice, and one copy returns the path while the other returns nothing. I plan to move the list reading into shared free functions, one for shown names and one for selected names. I will then give DesktopProgramFixture a Shown(kind) member that uses the first of these, which lets every fixture derived from it drop its own copy.

Putting Shown on the base fixture is better than adding a helper header to each test, because the calls to Shown(kind) in the tests stay exactly as they are. FileListBoxTest does not derive from the fixture, so it needs the free functions rather than the member. MakePackage should move into its own shared helper. Its current callers need checking, since one copy returns the path and the other does not. This is a refactor with no new behaviour, so the proof is that the existing tests still pass, including the row order and the rule that only GetSel > 0 counts as selected.